The heard-clock unit test only checks small changes in sound-server latency: 8 ms more at the step, and 50 ms at the underrun. Wine runs show the audio clock lagging the sound by up to 31 ms, and the sound stalling without the clock knowing. The test should also cover larger latency changes, so the clock's recovery is checked at the sizes actually seen.

The HeardClock test feeds reports every 10 ms, reads every 4 ms between them, and compares frameAt against the true heard position. Latency steps at k == 400 from its starting value up to 0.038, and the underrun at k == 700 sets it to 0.050. Outside the settled windows the error bound is 0.01, apart from the 0.0015 used just after the stray report. Real runs now show larger lags, with the Wine tolerance moving to 0.040. So I want the steps bigger: 0.050 at k == 400, which is 20 ms more, and 0.065 at the underrun.

I keep the settled windows as they are. The point is that the clock still settles to within 1 ms by k > 420 and k > 720, even after these larger jumps. The transition bound has to widen, because right after a 20 ms or larger step the clock should move smoothly rather than snap, and its error can briefly come close to the size of the step. I set it to 0.025. That is looser than the 20 ms step but still catches a clock that drifts off or fails to follow. The stray-report bound stays at 0.0015.